The request lifecycle of the asynchronous HTTP component is fragile around its end. CompletionEvent can be signalled, and a ReleaseOnClose freeing asked for, before the request's last event has been delivered. A handler that starts the next request from that last event can have its new request taken as over. When Cancel races a failure or a completion, the reported outcome is unclear. A request that failed partway still shows a partial body as Text. Refused credentials can be sent again. A freed component can still accept a new start.

Each request should end exactly once, with one clear outcome, and only after its last event.

Today the end of a request is spread across several places. The HANDLE_CLOSING notification signals FCompletionEvent and asks for a release when FReleaseOnClose is set. RequestCompleted does the same for a failed asynchronous send. HandOverCompletion and StartWorker each clear FBusy on their own. None of them knows whether the request's last event has gone through. None of them knows whether a handler of that event has already started the next request. So a waiter on CompletionEvent, or a release, can overtake the events of the request it belongs to. A late end can also clear Busy on a request that has just begun. ProcessResponse returns only a bool, so the worker cannot tell "finished" from "a handler resent or restarted".

The outcome itself is also loosely defined. FCancelRequested, FCancelledByHandler, SetErrorCode and Guarded each decide part of it. Execute patches things up afterwards by checking FCancelRequested and making up a cancellation exception. A failure and a Cancel arriving together can both leave their mark.

I want one decision and one end. For the decision, I add a TEnding (Open, Failed, Completed) held in FEnding and written only under FCancelLock through DecideEnding. The first failure, a Cancel, or a stop for an ended event thread (Stop with its FStopCode) fixes it, and nothing changes it until the next start. RecordFailure and DeliverFailureOnce go through that gate, so later failures change nothing. For the end, I number requests: StartRequest returns a std::uint64_t, and CurrentRequest reads it under FEndLock. EndRequest(request) then delivers the last event, clears Busy, signals CompletionEvent and asks for a release, once per request. It does nothing when the number has moved on. That is why RunWorker, RequestCompleted and StartWorker each capture the number before doing their work. A simpler flag would not survive a handler that starts the next request inside EndRequest's own event. The HANDLE_CLOSING case then stops signalling anything.

ProcessResponse and ReadResponse become TProgress (Completed, Failed, Resent). When the result is Resent, the worker does not call EndRequest. TAuthOutcome drops Ended, and AbandonRequest now returns it. To avoid resending refused credentials, I keep FCredentialsSent and compare it with CredentialsInForce. EndUnread covers a response that is left unread. Property writes such as ReopenInternet get a TPropertyWrite guard and their own FWriteFailure, so they do not touch a request's ending. Without RaiseExceptions they only record the failure, and the next start reopens the handle. Text returns empty once the ending is Failed. A partial body is no answer. FReleasePending makes Execute refuse a start once a release is asked for, because the request would otherwise end with no event at all. OwnThreadEnded lets a delivery waiting on the component's own thread notice that the thread is gone instead of hanging.

Edge cases to keep in mind: a Cancel that lands after completion was decided must not turn it into a cancel. A failed send with no worker must still reach EndRequest. StartWorker failing to create its thread must end the request too. A handler raising inside a library call goes through the same single decision now that FCancelledByHandler is gone. The oversized response head retry in the implementation also needs a bound.

Tests should pin down several things. A body cut short (a server announcing more than it sends) must end Failed, with empty Text and exactly one end. A handler that starts a new request from the last event must keep that new request Busy. Cancel must race completion across many rounds with a single outcome. Starting after ReleaseOnClose must be refused. A program exiting while a request runs, run several times, must neither hang nor crash.